After a changing statement (insert, update, delete) finishes with no rows kept, it is left marked as pending kept rows. The next Bind or Reset then does needless work. Such a statement should end in the same state a plain reset leaves, so reuse stays cheap.

EndChange takes the change count with sqlite3_changes64 and calls sqlite3_reset. It then always sets FRun to rsPending and FRow to -1, so the statement is marked as standing before its kept rows. For the usual change, FBufferedRows is zero and nothing is kept. The statement is effectively in the state a reset leaves, but it is labelled rsPending, so the next Bind or Reset (probably through ResetIfRun) treats it as run and repeats reset-like work.

I'll choose the state from FBufferedRows: rsPending when rows are kept, rsPrepared otherwise. That is cheaper than making ResetIfRun check the buffered count on every call. It relies on Fetch and Value answering the same in rsPending with no rows as in rsPrepared; I still need to confirm that in their code. A test should run a change with no kept rows and then bind and re-execute it. A second test should run a change that does keep rows (a RETURNING-style statement, probably) and check those rows can still be fetched.